When the FAT scanner reads a directory and records a deleted subdirectory, it reads the entry's first cluster after that memory may already be gone. This is a use-after-free, and it can crash the scan or claim a garbage cluster. The deleted folder's start cluster must be claimed correctly every time.

In ReadDir, `e` points into the directory's entry record. When a subdirectory entry is found, the code builds a new TFatDirInfo from `*e` and replaces the stored record. Then, for deleted entries, it adds `e->FirstCluster` to `walk.Claimed`. Replacing that record frees the storage `e` points into, so the later read of `FirstCluster` touches freed memory. Usually the stale value is still there. Under a sanitizer, or after the allocator reuses the block, the scan can crash or claim the wrong cluster.

The smallest fix is to copy `FirstCluster` into a local `firstCluster` before the try block and use that copy in the `>= 2` check and in the `emplace`. I could reorder the claim to run before the record replacement. But the catch path `continue`s on allocation failure, and the claim should only happen once the record is stored, so copying the value keeps that order as it is. I also want a comment so nobody puts the `e->` read back.

A test should scan an image containing a deleted subdirectory under ASan and check that its first cluster ends up claimed. The change to the faulty-image helper (PR_SET_PDEATHSIG plus silencing its output) probably exists so that an aborted test does not leave the server process running and hang the runner.